ROUND in this SQL Server emulation reads its length and function arguments with a plain 64-bit integer read. Values outside int's range are accepted, and fractional floats are silently coerced. SQL Server treats both as int and raises an overflow error (8115) outside int's range. ROUND should match that behavior.

Today tsql_round takes n straight from sqlite3_value_int64 on argv[1]. When a third argument is present, it also reads that as int64 and truncates if it is nonzero. So a length like 3000000000 is used as is, and nothing raises an overflow the way T-SQL's int parameters do. The shared int_argument helper now in the functions file does exactly what I need. It truncates a float toward zero, rejects anything outside INT32_MIN..INT32_MAX with raise_overflow(context, "expression", "int"), and returns false so the caller can just return. I'll route both arguments through it. The function flag defaults to 0 when argc is 2, so the truncate branch keeps its old meaning.

The same fix is already in tsql_xround and belongs in other int-typed parameters elsewhere. A test should pin down several cases. A length just past INT32_MAX must raise the overflow, and so must a function value out of range. A float length like 1.9 must behave as 1. A NULL argument must still yield NULL, since any_null runs first.